When the settings file has been edited by hand and holds values outside the sliders' ranges, the read-outs at launch show the raw numbers, such as 400% or -40%. The system volumes are already limited to what the sliders allow. The read-outs should show the value the slider actually holds, so the display matches what gets sent.

In applicationDidFinishLaunching, the read-out texts are filled straight from the loaded file. SpkText and MicText use spkVolume and micGain formatted with a percent sign. The five stage texts use the stage(n) values. The sliders' ranges are 0..100 for Spk and Mic, with a maximum of 15 for the stages. Nothing limits the text, so a hand-edited 400 shows as "400%" even though the link only sets the system volume as far as the slider goes. My fix is to pass each value through std::clamp with the slider's bounds before formatting: 0 and 100 for speaker and mic, -15 and 15 for the stages. That needs including <algorithm>. I'd rather clamp at the display than rewrite the stored file, because the existing test expects the link to keep working from the stored values, and saving is a separate concern.

The existing test for out-of-range volumes should be widened and renamed to cover the read-outs too. Beside spkVolume 400 and micGain -40 it adds stage3 at 40. It should check that SpkText reads "100%", MicText "0%" and Stage3Text "15", before plugging and linking. I should still check that -15 is really the stages' minimum, since only the maximum is visible here.